Deciding whether a failed HTTP request ran out of time is done today by searching the error's text for libcurl's wording ("Operation timed out", "Operation too slow.") or for a trailing "context deadline exceeded". That breaks when another layer wraps the error and adds words after it, and it can be fooled by a URL that happens to contain those phrases. I want `ran_out_of_time` to answer from how the error was made, not from its words. It should stay right for wrapped errors, and every message users read today should keep its wording.

`ran_out_of_time` now does three text searches on `err.text()`. Two look for `": Operation timed out` or `": Operation too slow.` anywhere in the text. One checks whether the text ends with `": context deadline exceeded`. The words come from two places. `failure_reason` returns "context deadline exceeded" when the code is CURLE_OPERATION_TIMEDOUT and the request is deadline bound, and otherwise hands off to `transport_reason`, which falls back to libcurl's errbuf or strerror. `check_request` uses the same phrase when the deadline has already passed before the request starts. Because the answer depends on wording and on the phrase sitting at the end, a caller that wraps the error with more text loses the deadline case. A URL that contains one of the phrases inside quotes could also be counted by mistake.

The fix is to have the error carry a timeout mark from the moment it is built, and make `ran_out_of_time` just return `err.is_timed_out()`. To do that, the shared code has to return an `Error` instead of a bare reason string. I'm replacing `transport_reason` with `transport_error(what, rc, errbuf, req, deadline_bound)`. It builds the canceled error, marks the deadline case through `timed_out(what, kDeadlineExceeded)`, and marks any other CURLE_OPERATION_TIMEDOUT with libcurl's own reason text. As far as I know, libcurl reports its low-speed limit under that same code, so "too slow" still counts, but that needs checking. `check_request` marks its early deadline error the same way. In this file, `failure_reason` becomes `failure`, which returns an `Error` with `what` already prefixed, so `perform` returns it directly. The separate deadline check in `failure_reason` goes away because `transport_error` already covers it. Building the message as `what` plus the same reason strings keeps every message's wording the same. Only the mark is new.

I could keep string reasons and add a side flag, but that just moves the problem to every call site. Tying the mark to construction is simpler. The other sending path, `get_into`, probably goes through `transport_error` too, and it needs a look to be sure it picks up the mark rather than building its own text.

While I'm touching this, I'm cleaning up duplicates that the shared file now provides. The method list in `stale_connection` becomes `idempotent(req.method)`. The library-load check in `check_url` becomes `check_library(what)`. The leaked function-local singleton for the pool becomes `process_wide<HandlePool>()`, matching `shared_caches`. `Transfer` gets designated initializers in place of a positional list that is easy to get wrong. `HandlePool` moves to an `IdlePool<Idle>` with `take` and `keep`. I still need to confirm that `take` frees a handle whose kept socket is `unsettled` and goes on to the next one, the way the current loop does. I also need to confirm that `keep` frees any handle it pushes out, the way `keep_idle` plus `easy_cleanup` does now, and that it does its own locking. If it does, the mutex goes away, and the include of core/text.h probably does too once nothing here needs it.

One edge case is the order inside `transport_error`. The canceled check comes before the timeout check, but they test different `rc` values, so the result doesn't change. Another is `body_cut`: a cut body with a nonzero `rc` still returns a response, so no error and no mark, same as now.

Tests should pin down several things. A deadline that passed before sending counts as a timeout. A deadline hit during the transfer counts. Libcurl's own timeout and low-speed limit count. A canceled request does not count, and neither does a plain connection failure, even when the URL contains "Operation timed out". An error that wraps a timeout and adds words after it still counts. The message text for each case should match what it is today.